Every chart legend draws a checkbox beside each series and reserves room for it. That fits a chart where the user toggles series on and off. It does not fit a chart where the series cannot be toggled, such as a static or exported picture. There the empty or ticked boxes suggest an interaction that does not exist, and they waste legend width. I want such charts to show a plain legend with just the colour sample and the title. In the interactive case the legend should look exactly as it does now.

Today `LayoutWith` works out the legend width as padding, the checkbox, padding, the line sample, padding, the widest title and padding. `Draw` always paints a bordered white square at the start of each legend row, with a black tick polyline when the series is `active_`. The line sample's left edge is then taken from the checkbox's right edge plus `kPad`. So the checkbox is baked into both the layout and the painting. Neither can be dropped on its own without leaving a gap or letting the sample overlap.

I'll use a `plainLegend_` member on the plot to decide this. In layout, the checkbox and the padding after it only count toward the width when `plainLegend_` is false, so a plain legend is narrower by `kCheckBox + kPad`. In `Draw`, I compute `sampleLeft` as `row.x() + kPad` first. I paint the checkbox and tick only for a non-plain legend, and only then shift `sampleLeft` by `kCheckBox + kPad`. This gives the same position as before in the checkbox case, because the checkbox used to start at `row.x() + kPad`. I could have kept the width and left the box blank instead. That would leave an odd empty margin, and layout and drawing must agree anyway, so both places change together.

Row height stays `max(font height, kCheckBox) + 2`. It does not drop when the legend is plain, which keeps rows the same size across both kinds of chart. The legend's left edge is still measured from the plot's right side, so a narrower legend simply sits further right. The readout box placement elsewhere avoids the `legend` rect. It should adapt on its own because it receives the new rect. Something still has to set `plainLegend_`, through a setter or a constructor option, and I need to check whether hit-testing of legend rows for toggling should be off when it is plain. I'll look at the callers.

A test should check that a plain legend's width is exactly `kCheckBox + kPad` smaller than the checkbox version. It should also check that rendering a plain legend puts no checkbox pixels at the row start, with the line sample starting at `row.x() + kPad`. Finally, the default legend should keep its geometry unchanged.